Converting large subtitle files to SRT is slower than it should be. For every cue, the writer adds the separator, the cue number, both timestamps and each text line to the output through many small appends, and the cue text is split into lines only to be joined back with the same line feeds. On files with thousands of cues this per-cue overhead adds up. Cue writing should be faster while the SRT output stays exactly the same: same numbering, same comma-separated times with "00:" added to "mm:ss", same blank line between cues, and the same cue text.

Right now `appendCue` writes straight into the output `QString` in about ten separate appends. `appendSrtTime` counts colons, then walks the dots with `indexOfChar` and appends each piece between them plus a comma. The text after `textStart` goes through `forEachLine`, which appends each line and puts a `'\n'` back between lines. Each append goes through `QString`'s growth checks, and the line loop rebuilds text that already holds the same line feeds.

My plan is to build the number and timing lines in a small stack buffer, a `QVarLengthArray<char16_t>` that holds about 96 units inline, and add it to `out` in one call. The time writer becomes a single pass that swaps `'.'` for `','` while copying, after the same colon-count check. For the text, I can skip splitting and rejoining because a block never contains an empty line. The joined result should just be the slice itself, minus any trailing `'\n'` that can appear at the end of the file, so I chop those and append the view once. I still need to check that `forEachLine` does nothing else, such as dropping `'\r'` or trimming. If it does, appending the slice directly would change the output, and I would have to keep that handling. `writePadded` has to be treated as returning an end pointer, so the length is that pointer minus `digits`. `std::count` may need `<algorithm>` if nothing pulls it in already.

On edge cases: a header longer than the inline capacity just moves to the heap. If `textStart` is past the block, the text is empty, as before. Times with several dots still get every dot replaced. Tests should compare the whole output for these cases: the first cue and a later one (the `"\n\n"` separator), `mm:ss.mmm` and `hh:mm:ss.mmm` times, cue settings after the end time, multi-line text, a last block ending in a line feed, and a cue with no text.